The default ports folder is worked out in more than one place: the main window builds its own path beside the executable, and the emulator builds another. When these drift apart, a port the window lists may not be the one that opens, or the emulator's link may land elsewhere. All parts should agree on one default.

Today `TFormMain` fills an empty folder argument through a local helper, `OrBesideExecutable`. For settings it uses `QCoreApplication::applicationDirPath()`, and for ports it appends "/ports" to that path. The port-discovery code already has `PortsFolder()`, which builds the ports path in its own right, and the emulator options build a third "ports/KKT-EMU" path by hand. Nothing ties these together, so a change to one leaves the others behind. I will drop the helper. The settings folder falls back to `applicationDirPath()` inline, and the ports folder falls back to `PortsFolder()`, so the discovery code owns the rule. A non-empty argument still passes through unchanged in both cases.

The same default has to reach the other places. `QtSerialLink` should take the folder and hand it to `PortDevicePath`, and the emulator's default link path should be built from `PortsFolder()`. The lister lambda and `m_link` keep getting `m_portsFolder`, so the window stays consistent. Tests should check that an empty ports argument gives `PortsFolder()`, that an explicit one is kept, and that the emulator's default link sits inside that same folder.